Function bodies across the sources open their brace at the end of the signature line. Constructors with initializer lists do the same. This does not match the project's brace style, where a function's opening brace goes on its own line. The code should be made consistent so reviews and future edits are not cluttered with style noise. Behaviour must stay exactly the same.

In this sound source file, every free function still puts its opening brace on the signature line: the append template, waveHeader, envelope and alertToneWav. Other sources do the same, for example the asset lookup, the play and watcher helpers, the file-writing helpers, the Descriptor constructor and destructor, and the failure box functions. The wanted style puts the brace of a function definition on its own line. Braces after control statements such as for and if, lambdas, namespaces and class heads stay where they are. I am changing only whitespace and brace placement, so no logic, comments or constants move. The WAV header construction and the envelope arithmetic must stay untouched.

A constructor with an empty body and an initializer list, like Descriptor's, becomes an empty brace pair on separate lines. Running a formatter with a matching configuration would probably be the cleanest route, but I need to check the project's format settings first. Otherwise each file needs the same manual treatment. No new test is needed. The existing tests, such as any check on the alert tone bytes, should pass unchanged, and a build confirms that nothing else shifted.